Units in custody, being led away by the officer who holds them, still receive orders from their own side's command groups. A full issue sends to every member, and adding a unit to a group sends at once, so the order goes out again at every renewal until the unit is jailed. The long level run should be able to show that no order ever reaches a unit in custody, while free members keep getting theirs as before.

In YBCommandGroup::IssueTo, IsInCustody(member->Info) is checked only inside the onlyNew branch, together with Holds, IsOutOfAction, IsKnockedDown, the "stays" test and TakeOverCarriedOut. A full issue (onlyNew false) pushes every member and then sends the selection order, custody or not. AddMember also issues straight away to any unit that is not out of action or knocked down, so a captured unit gets an order each time a group is made afresh. The fix is to treat custody as an unconditional skip in the loop, before the onlyNew filter, and to add IsInCustody to AddMember's early return.

The edge case is a full issue where every member is in custody. Today an empty list stops the issue only when onlyNew is set. I don't want to return on every empty full issue, because a group with no members at all may still rely on the current behaviour. So I record whether any member was skipped for custody and return when that leaves the list empty. A mixed group still issues to its free members. I still need to check whether GenerateSelectionOrder builds its selection from the filtered members vector or from Members. If it reads Members, a captured unit could still end up selected.

For the unit test, a member carrying the status bit with a type that IsOutOfAction rejects (4 or 7 in the existing cases) is probably what IsInCustody reports. Those cases should now be skipped while IsOutOfAction stays false. A plain type-4 member without the bit must still get its order. The level soak then checks that no order reaches a unit in custody.